When a memory block cannot get the memory it asks for, it should stay in a consistent state. A block that fails at construction should be empty with no pointer and size zero. A failed resize or append-reserve should report failure and leave the existing size, capacity and contents untouched, so callers never read a size larger than the real buffer.

Nothing currently pins down what WCStConstMemObj and WCStMemObj do when an allocation fails. The existing tests cover comparison and ownership transfer, not out-of-memory paths. The risk is that a constructor or ResizePtr records the requested size before it knows the allocation succeeded. That would leave a null or stale pointer next to a huge size, or drop the old buffer. I need to check each allocation site in the implementation and make the size and capacity update only after a successful allocation, keeping the old buffer on failure.

A test should force failure deterministically with a request of about half of size_t's maximum. It should then check three cases. The constructor gives a null pointer, size zero and Empty(). ResizePtr returns -4009 while the size, allocated size and "abc" contents stay as they were. InPlaceAppendAndReserve returns nullptr and leaves the size at 3.